The SDL message box window shows a generic or missing icon in its title bar and in the task list, unlike the game's main windows. It should carry the game's icon so the dialog is clearly identified as belonging to the game.

Right now messageBox creates a hidden SDL_Window with SDL_CreateWindow and then hands it to media::createWindowRenderer. Nothing sets an icon on it, so the window manager falls back to a default. The game's other forms probably already get their icon through platform::setFormIcon, which lives behind media/window_icon_sdl.h. Reusing that helper keeps the icon data and any platform-specific handling in one place, rather than building an SDL_Surface by hand inside the message box code.

I set the icon right after the window is created, and only when win is non-null, because SDL_CreateWindow can fail and the existing fallback then prints to stderr. A caveat is the comment about Wayland: the GL renderer may recreate the window. I still need to check whether the icon survives that, or whether createWindowRenderer carries it over. A test should confirm the dialog shows the icon, and that a failed window creation still reaches the stderr fallback.